When the die widget's timer fires late, it catches up the missed 10 ms steps itself, using its own step counter and loop. That catch-up logic lives only in the widget, so it cannot be tested without a real clock. Make-up of late ticks should belong to the die model, be testable there, and still stop on the same rest pose and value as ticking one at a time.

Right now des::onTimer1 works out how many steps are due as the larger of m_steps + 1 and the elapsed roll time divided by kDieStepMs. It then calls m_model.tick() in a loop, counting m_steps, until the die stops rolling or the count reaches that number, and traces the last frame. des::launch resets m_steps, and the steps() accessor returns it. I am moving the loop and the counter into DieModel: a ticks field that launch resets, and a tickUntil(due) that always steps at least once and stops early at rest. That way a test can drive a late host with plain numbers. Also, tick() calls redraw() on every step. I will split out a private step() that only moves the angles, counts the tick and runs the rest test. It calls redraw() only when the die stops, to read the value. So a catch-up of many ticks draws only at the end, not once per tick.

The widget then becomes one call, and the header's steps() returns m_model.ticks as a long. The test should copy a freshly launched model, make up 250 ticks at once, check the die is still rolling, and let the roll time pass. It should then check that the die stops after the same number of ticks, with the same value, as a copy ticked one by one. It should also check that tickUntil(0) still makes exactly one tick.